Two line-map tests, PlainLinesStartAtOnceAsOneByOne and NextPlainLineAsLocatingAndStarting, each open with the same four lines. They set up a second line_map_set laid out like the fixture's own set and enter the same file in both. The copies can drift apart, and adding more tests that compare two sets means pasting the block again. The setup should live in one place in the test fixture. Each test should keep doing exactly what it does today.

Today LineMap is only an alias for LocationTest. Both tests declare a local line_map_set named one_by_one and then set it up the same way. They call line_map_set_init with BUILTINS_LOCATION_FOR_TESTS, copy default_range_bits from the fixture's set, add an LC_ENTER map for "a.c" at line 1, and call the fixture's enter("a.c"). The twin has to match the fixture set in range bits and in the entered file, or the comparisons that follow mean nothing. That makes this block exactly what should not be copied by hand. I could add a free function, but it would need access to the fixture's set and its enter helper. So I turn LineMap into a small subclass of LocationTest and give it a protected helper that takes the twin pointer and the file name.

The order inside the helper stays as it is now: the twin is initialised and given its range bits before its LC_ENTER, and the fixture's enter runs last. That way both sets reach the same state they do today. Ownership of the twin stays with the caller, and the comment on the helper says so. Whatever the tests do afterwards to free one_by_one should stay as it is, though I still need to check that. The tests' behaviour should not change. Passing both tests as they stand is the check that the two sets still start out alike.